The analysis window is hard to use from the keyboard. Escape with an empty object filter throws the whole analysis away. Switching tabs only works while the tab bar has focus, and the Sim Graph charts can only be reached with the mouse. Ctrl+P does not print, and Alt+P clashes with the Previous Pool button. From the filter box there is no key that moves into the object list. The pool details panel also does not say which object its figures belong to.

I want Escape to clear the filter and never leave the window. I want tab, chart, print and list moves on keys that work from anywhere. The details panel should name its object. The shortcuts list should describe all of this.

Today the window is a QDialog, so an Escape that nobody handles reaches QDialog's own key handling and ends in reject(), which goes back as Back does. The event filter on objectFilter_ catches Escape only while the filter has text. So a second press, or a press from anywhere else, drops the user out of the analysis. The fix is to override keyPressEvent and take a bare Escape there: clear objectFilter_, accept the event, and do nothing more. Escape with modifiers still goes on to QDialog. reject() stays for the frame's close button, and its comment in the header has to lose the mention of Escape. The filter's own Escape branch can stay as it is, since it consumes the event before keyPressEvent sees it.

For the tabs, I want the keys to work whatever widget has focus, not just the tab bar. That belongs in a small shared helper header rather than in this window alone, because other windows will probably want the same behaviour. Here I only call it. The tab keys route through SelectTab so that the session stays in step with the tab shown. How the helper binds Ctrl+Tab, the page keys and Alt+1 to Alt+6 still needs a check against the help text. For the Sim Graph charts I add one window action per sub-tab, bound to Ctrl plus Key_1 offset by the index, up to SimSubTabCount. Each action calls a public ChooseSimChart. That function does nothing when the Sim Graph tab is hidden or disabled. Otherwise it selects the tab if needed, then calls SelectSubTab on the session's sim graphs and refreshes. Going through the session rather than poking the widget keeps the reload-and-return behaviour intact.

Printing already lives on printItem_ in the Window menu, but a menu item's shortcut only fires if the action is reachable. So I set QKeySequence::Print on it, give it an object name for tests, and add it to the window itself. It starts disabled, and the shortcut follows that state. Alt+P stays documented for printing, which means the pool tab's "&Previous Pool" has to move its mnemonic to the v, as "Pre&vious Pool". Otherwise Alt+P is ambiguous and Qt just cycles focus between the two.

In the filter's event filter, Down moves focus into objectTable_, but only when the proxy has rows. With no rows the key falls through unchanged. If the table has no current index, the first proxied row becomes current. That way the user lands on the object shown if there is one, or else on the top of the list.

The pool details panel gets a selectable label, lblPoolDetailsObject, in the first form row beside the Close button. The old separate Close row goes away. RefreshPoolPage fills the label from the page's DetailsTitle. I still need to confirm that the page model provides this or add it there. A PoolDetailsTitle accessor lets tests read it. The shortcuts text gains the new entries, and the Escape and Ctrl+F lines change to say what they now do.

Tests should pin down the following. Escape with an empty filter leaves the window open, and with text it clears the filter. Down from the filter focuses the table with a valid current row, and does nothing on an empty list. Ctrl+2 shows the Sim Graph tab and its second chart, and is ignored when that tab is hidden. Ctrl+P prints only when printing is enabled. The Previous Pool button answers Alt+V. The details title names the object whose figures are shown.